The JSON reader's error messages are loose string constants in a namespace. Each reader source file aliases that namespace, and every failure carries a bare string_view. The internal syntax error therefore holds text instead of an identity. Nothing ties a failure to one of a fixed set of kinds, and code that needs to know which error occurred has to compare strings. I want each reader failure to carry a distinct, typed kind from a closed set. The user-facing message text and its line and column must stay exactly as they are now.

Today the header declares a json_message namespace of inline constexpr string_views, from kEofWhileParsingList to kRecursionLimitExceeded. JsonSyntaxError stores one of those views as its message. The string-scanning file, the number reader and the parser each open with `namespace message = json_message;` and call fail_here or fail_at_peek with message::kSomething. In this string file those calls cover control characters, EOF inside a string, a short or non-hex \u escape, a missing \u after a high surrogate, lone surrogates and unknown escape letters. When located() builds a JsonError it copies failure.message straight through.

The real problem is that the failure's identity is a string. A scoped enum with one enumerator per message gives the reader a closed, comparable type. It is also small, with std::uint8_t underneath, so JsonSyntaxError shrinks a little. The texts still have to exist for users. I keep them in a table ordered like the enumerators, built with the texts_for helper from enum_texts.h and keyed on the last enumerator. A text_of function turns a JsonMessage back into its string_view. A plain switch in text_of would also work. The table keeps the texts in one block that reads like the old constants, and the helper, keyed on RecursionLimitExceeded, should catch a count mismatch. The order still has to be checked by eye.

In this file the work is mechanical. I drop the namespace alias and replace each message::kX with JsonMessage::X. The names map one to one, so ControlCharacter, EofWhileParsingString, InvalidEscape, UnexpectedEndOfHexEscape and LoneLeadingSurrogate keep their meaning. The ternary in read_fraction in the number file becomes a choice between two enumerators of the same type, so it still compiles cleanly. In the parser, located() must call text_of(failure.message) at the one point where text leaves the reader. Any other code that reads JsonSyntaxError::message as a string needs a look, because it will now get an enum.

There are a few edge cases. Both the low-surrogate check on the first \u unit and the low-unit check reuse LoneLeadingSurrogate. I keep that pairing exactly, since the wording users see must not move. The control-character text contains escaped backslashes, and it has to come through byte for byte when it moves into the table. fail_here and fail_at_peek in JsonCursor must accept JsonMessage now. I need to update their signatures in the header along with the struct.

Tests should check that every reader failure still produces the same message text, line and column as before. Good inputs are an unterminated string, a raw control byte, a bad escape letter, a short \u escape, a high surrogate followed by something other than \u, a stray low surrogate, and number and nesting errors from the other files. A test that walks every enumerator through text_of and compares against the expected strings would pin the table order against the enum order.